When a match ends, two things look wrong. First, if the modifier's win banner is partway through fading out at that moment, it stays frozen over the end screen, because the late-match logic that would finish the fade stops running. Second, the end-of-match sprinklers along the bottom fire with no real motion. They should spray up out of the floor, spin, and rain back down for a couple of seconds so the finish reads as a celebration. The banner must be gone once the match has ended.

Right now EndMatch sets ended, calls ShowTimer so the clock reads 0:00, starts the camera shake and calls SpawnConfetti. It never touches the winText banner. That banner fades during the late match, and that phase stops once ended is set, so a banner caught mid-fade stays on screen indefinitely. The fix I want is to hide it outright in EndMatch. I'll resolve winText through Pooled<FontComponent>::TryResolve and clear IsVisible if it resolves. I won't try to drive the fade to completion or keep ticking it after the end. The fade belongs to a phase that has stopped, and a hard hide is final no matter how far the fade got. TryResolve also covers the case where the banner handle is stale or was never created.

SpawnConfetti sets only the emission period, rate and Emitting flag on each sprinkler's emitter, so every other particle parameter comes from whatever the emitter defaults are. I'll set those explicitly. Velocity gets a small horizontal spread and a strong upward component. Acceleration is a constant downward fall, with min and max equal. Life is a bit over two seconds, sizes are small, and the rotation rate is symmetric in both directions. These values all go in named constants next to the existing kSprinkler ones. Everything is set before sprinkler->Initialize(), in case Initialize reads the values. The Z components stay zero so the spray stays in the play plane.

The end-of-match test should check that the win banner is not visible once the match has ended, next to the existing checks for the timer text and the audio. The particle tuning is cosmetic, so I'd probably leave it out of the tests except where the sprinkler expectations already cover it.